The unit tests for D-Bus error mapping have grown into many small cases that overlap. Colons and format characters get their own test although the name table already loops over every entry. A message-less remote error is tested apart from local failures and null, though all three leave the buffer alone. Truncation and the no-leftover-tail check are split. The suite should be consolidated so that each behaviour is asserted once, in the natural place. The rules pinned down must stay the same, and the file should be shorter and easier to keep in step with the sandbox tests.

Right now `EveryTableNameMapsToItsCodeAndWritesTheStrippedMessage` loops over the whole name table. For each name it builds the message "because of " plus the name, checks the code, and checks that `lumek_whlist_last_err()` returns the message. A separate test, `MessageWithColonsAndFormatCharactersIsCopiedVerbatim`, then repeats the same kind of check for one name, with "user: %s%n%x: denied". That only proves verbatim copying for `AUTH.FAILED`. I'd rather the loop carry it for every entry, so the message becomes "user: %s%n%x: " plus the name, with a short comment saying colons and format characters are copied as they are. Each table name then exercises both the prefix stripping and the verbatim copy, and the separate test can go.

Two tests currently cover the "buffer stays as it was" rule. One sets "previous failure" and checks that a `DISABLED` remote error with an empty message returns -1003 and leaves the text. The other checks that null returns 0 and that local `G_IO_ERROR` failures map to 0. They both share the same precondition and the same final assertion. I'll merge them into `NoMessageLocalFailuresAndNullKeepTheBuffer`. It sets the buffer once, expects -1003 from the empty-message `DISABLED` call inline, then runs the null and local-error calls, and ends with the single `EXPECT_STREQ` against "previous failure". The ordering matters a little. The empty-message remote call goes first, so if it wrongly wrote an empty string, the final check would fail. It would not be masked by a later call.

Truncation works the same way. The long-message test builds 5000 bytes with 'E' at index 4094 and 'X' at 4095, then checks a length of 4095 and the terminator. The no-tail test separately writes a 3000-byte message and then "short". I can fold the second into the first. After the 4095-byte fill, a call with "short" on `DATABASE.ERR` should leave exactly "short". Every byte from index 5 up to `lumek::kLastErrorSize` should be zero. That is a stronger tail check than the 3000-byte version, because the preceding message fills the buffer all the way. The `buf` pointer from the first `lumek_whlist_last_err()` call is reused. That relies on the buffer being a fixed per-thread area, which `LastError`'s per-thread test already assumes. The test gets renamed to `LongMessageIsCutAt4095AndTerminatedAndLeavesNoTail`.

Two tests leave this file outright. The first is `OkNameGivesZeroButStillWritesItsMessage`. The second is `UnreachableBusGivesNullAndZeroAndConsumesTheParameters`, which points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, expects a null reply and a result of 0, and expects the buffer left untouched. Before letting either go, I still need to confirm where the OK-name and unreachable-bus behaviours are pinned. The sandbox client tests have a `BusAddress` helper for redirecting the bus, so the unreachable case probably fits better there. I should check that before assuming it.

The companion files are being tidied in the same spirit. The sandbox client test drops its local `in_sandbox()` and `log_lines()` helpers in favour of an inline `getenv("LUMEK_SANDBOX")` check and `lumek_test::log_lines` from `standin_state.h`. Its two success tests merge, and its error-name table is cut back with a comment that the full table belongs to the unit test. That comment is exactly why the verbatim-message check should now cover every table entry here. The query tests swap thin wrappers for using-declarations, and the NIC test replaces a hand-rolled copy with `std::filesystem::copy_file`.

What the consolidated unit tests must pin down:
- Every table name yields its code, and the buffer holds the whole message, including colons and percent sequences.
- An empty remote message, a null error and local errors all leave the prior buffer text intact.
- Truncation keeps 4095 bytes with the 4095th ending in 'E', and terminates at index 4095.
- A following short message zeroes everything after it up to `kLastErrorSize`.